When conflict resolution or another edit rewrites a PMT PID, service id, ES PID or channel number without raising a change flag, the regenerated PAT, PMT, SDT or VCT keeps its old version. Receivers then ignore the new content. Each changed table should get the next version, and every test that rebuilds the database should start fresh.

The generator will keep a per-table record of what each table last carried, so it can step the version when the content moves but the version does not. That record lives outside the database. Today `ResetDb` in this fixture only calls `TSP_FactoryOutputTSInfo` and `SSD_InitBroadcastSI`, so a test that rebuilds from scratch would still see the previous test's history. A table built fresh at version 0 could then compare against stale content and step to 1. So `ResetDb` also has to call `SIP_ResetContentHistory`, which means including `SIprocess/SIgenerate.h`. Clearing it here, once per rebuilt database, matches how the other reset calls are placed.

While I'm here, `AddPID` does a `memcpy` from `info.data()` even when the vector is empty. The pointer can be null there, so I'll make an empty `info` skip the copy entirely. The new test relies on this when it passes `{}`. The tests should pin down that unchanged rebuilds stay at 0, and that flagless edits step PAT/SDT/PMT exactly once. A change flag together with changed content should also step only once, and in ATSC mode a moved channel number should bump the VCT and its MGT entry.